Today the global shortcut commands are declared in one central command table, and their handlers are bound by name only. Each feature should instead declare its own commands next to the code that serves them. A name bound twice, or a custom argument kind bound without a check, should fail loudly at start-up rather than slip through.

Right now GlobalShortcuts::bind_commands binds "update_shortcuts", "get_registered_shortcuts", "check_shortcuts_registered" and "validate_shortcut_key" by bare string. The dispatcher then looks each name up in a shared command table, and that table also hard-codes a ShortcutsConfig parameter type so it can validate the config. So the shortcuts code and the central checker are coupled, and every new record kind means editing the dispatcher's switch. I'm moving to per-feature CommandSpec declarations in this header. The config parameter becomes a custom record param built from read_shortcuts_config, so the header needs shortcuts_config.h. The handlers bind the specs and read the config with a.record<read_shortcuts_config>. All four stay Sync, and key stays Text.

Other features, such as the audio commands, need the same treatment. Tests should pin down that a second bind of a name throws, even when the second spec differs. They should also check that a Custom param with no check throws, and that the argument error texts the pages see stay the same.